The command-line tool can only calculate expressions. Users who handle cheques and invoices also need it to turn Chinese uppercase amounts back into two-decimal figures, one per line. They also want to check whether a figure matches its uppercase text, with an exit status that tells them the result. The flags they use are --read and --check.

Today Run always builds a cli::TBatchCalculator, feeds it the texts through RunTexts, and returns according to its AllSucceeded. Reading uppercase amounts is a different job on the same input. My plan is a reader, cli::TUpCaseReader, built with the same settings and streams. Because RunTexts already takes a generic calculator, the reader can go through the same path, so line handling and the too-long refusal probably stay shared. I'll check that the reader offers the same interface. --check needs no input lines. It takes a figure and a text, so Run handles it first and maps the boolean from cli::CheckUpCase onto AllSucceeded or SomeFailed.

Option parsing has to change as well. --check must take exactly two values, and one or three must give status 2. That validation lives where TRun is filled, not in Run, which only reads Check[0] and Check[1]. The tests should pin down several things. A bad line prints an empty output line and a report prefixed with its line number. CRLF input reads cleanly, and "正" and "圆" are accepted. A check mismatch prints the value the text actually says, and a text missing "整" is reported as a mismatch with its reason.